This source file does not follow the project's formatting conventions. Case labels in the `switch` statements in `resetHeight` and `QX3DSpectrumMesh::setMain` sit at the same indentation as the `switch` keyword. The `readGrids` call in `takeGrids` is wrapped differently from the formatter's line-breaking. The comment above `resetHeight` ends in an awkward phrase ("nullopt-like false leaves it") that does not clearly say what a `false` return means.

The file should be brought into line with the expected style and the comment made readable, so that later diffs show only real changes. Behaviour must not change at all.

At the moment `resetHeight` maps a reset mode and a vertex (i, j) on a g-vertex grid to a height. Modes 1 through 10 each write `height` and return true. Any other mode falls to `default`, returns false and leaves `height` alone. `setMain` dispatches on 1 to 4: it clears `waving` and sets `editing`, calls `gon()`, clears `waving` only, or calls `reverse()`. Anything else does nothing. `takeGrids` hands a lambda to `QX3DSpectrum::sharedQX3DSpectrum().readGrids` that copies the grids into `grids_`. None of this logic needs to change. The problem is only how the code is laid out and how it is commented.

Both switches put their `case` labels flush with the `switch` keyword. The lambda in `takeGrids` is broken across three lines, with the body on its own line. That layout is probably not what the project's formatter produces. Indented case labels and a lambda that fits on one continuation line after the opening parenthesis look like standard clang-format output with case-label indentation turned on. While the file stays like this, any formatter run will rewrite these regions and mix whitespace noise into unrelated edits. So I am reformatting the whole of each affected block now, on its own, rather than as a side effect of a later functional change.

I am applying exactly what the formatter would emit rather than hand-tuning a style. Hand-tuning would just be undone on the next run. Every case body in both switches gets one extra level of indent, and so does the braced block for the shared 9/10 case. The closing brace of that block stays aligned with its labels. The `default: return false;` and `default: break;` arms move with the rest. Fall-through from case 9 into case 10 stays as it is, because only indentation changes and no `break` or `return` moves.

The comment needs a real rewrite, not a reflow. "nullopt-like false leaves it" hints at an optional-style return but never says that the out-parameter is left alone. I am rewording it to say that `false` means the height is untouched and that this happens for a mode with no shape. That is accurate: only the `default` arm returns false, and it never assigns `height`. I am not touching the function's signature. Turning it into a `std::optional<float>` return is what the old wording seemed to hint at, but it would mean changing every caller, and that is outside a formatting pass.

I also need to keep the rest of the file unchanged. The height formulas stay exactly as written, including the mixed `double` and `float` casts in the sine modes and the integer divisions such as `g / 3`, `(2 * g) / 3` and `(3 * g) / 4`. Any other switches or lambdas elsewhere in the file probably need a look to see whether the formatter would touch them too. It is better to run the formatter over the whole file than to patch these three spots and find more drift later.

No new test is needed, because behaviour is identical. The existing build and any tests covering reset shapes and `setMain` dispatch should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing to do. That confirms the layout now matches the tool, and it is the main check worth keeping.